`kalpenor-cli save` has three problems. A folder given by a relative name is recorded as typed, so restoring from another working folder does not find its way back. This matters most when the name is not UTF-8. A key written with a short root such as `hkcu` is not understood the way kalpenor-reg understands it. A damaged hive file is reported like a missing key, which sends the user looking for the wrong problem.

Wanted: folders are recorded by their full path with their bytes kept. Keys accept the same root spellings as kalpenor-reg and are recorded and reported with the full root name. A damaged hive is reported as damaged, and the report names its file.

Today the save command seems to carry the `--dir` and `--key` arguments straight into the descriptor and into its messages. The existing exit-code test shows this for keys. When `HKCU\Software\X` cannot be saved, the error line repeats `HKCU\Software\X` exactly as typed. For folders, a relative `--dir` probably lands in the `.ini` relative too. That makes the save depend on the working folder it was taken from. A restore started anywhere else would put the files in the wrong place or fail to find them.

For folders, I want to resolve every `--dir` against the working folder before it is recorded. The result must stay a byte path, not a QString round trip, so a name like `caf\xE9` keeps its byte rather than being replaced. The save already handles non-UTF-8 folder names elsewhere, so I should reuse that native-name path instead of going through `QDir::absoluteFilePath` on a decoded string. The recorded form should also be clean. `./plain/` has to become `<work>/plain/`, with the dot dropped and the trailing slash that folder entries carry. The descriptor should not record `<work>/./plain/`.

For keys, the root part should be parsed by the same rules kalpenor-reg uses, probably through whatever shared root table it relies on. That makes lowercase short forms like `hkcu` work. The key is then written back in canonical form, `HKEY_CURRENT_USER\...`, both in the descriptor and in the error message. Keeping only a local alias list in the CLI would drift from the tool, so sharing the parsing is better. The existing test's expected message therefore changes to the full root name.

For a damaged hive, the failure to read the store has to be kept apart from "key absent". Right now both probably collapse into one "not found" result. I want the store's own error to reach the log, naming `user.reg` and saying it is damaged ("endommagé"). The words "clef introuvable" must not appear. When that key is the only thing requested, nothing is saved, so the exit code is 3.

Edge cases come mostly from the test setup. A non-UTF-8 argument cannot be passed cleanly through QProcess's QString arguments. So I start the CLI through `/bin/sh -c` and build the name with `printf 'caf\351'`, and the working folder is set on the process. QTemporaryDir may not clean up that name, so a scope guard removes it. The restore must run from the `saves` folder, with `.` as the save folder, after the originals are deleted. That proves both the absolute recording and that a relative save-folder argument works. I check that the file is there through `stat` on the byte path rather than through Qt.

The tests should pin down several things. The `.ini` must contain `=<work>/caf\xE9/` and `=<work>/plain/` followed by CRLF. The restore from the other folder must exit 0 and bring back both files. `hkcu\Software\Keep` must be recorded as `HKEY_CURRENT_USER\Software\Keep`. A hive overwritten with junk must give exit 3, with output naming `user.reg`, saying "endommagé" and not saying "clef introuvable". The usage and other exit paths in the CLI main still need a look to check they agree with the full-name messages.